When a data file is refused partway through a run, the report file holds only what came before the fault. It gives no sign that the calculation stopped because of the data. Someone who opens only the report cannot tell a clean run from a cut-off one.

The report should keep everything written up to the fault, then carry the error message and the echo of the faulty data line. It should end with a clear line saying the calculation was refused because of a faulty data file. Each message should appear only once.

Today a faulty second load pair (record Nr.K12) ends the run. The test FaultySecondPairEndsTheRunWithTheReportKept expects RECHTECK.ERG to equal exactly the report of the first pair. So the screen shows the message and the echo of the faulty line, but the report file stops silently after the good pair. The class-error case behaves the same way: the report ends on the BEKLASSE abort line.

I want every refusal of a data file to leave the report finished in one fixed way. Write the fault message. For input faults, also write the echoed line " >       1,5". Then close with "     ***** Berechnung abgebrochen: fehlerhafte Datendatei *****". This also lets the result-set handling tell a refused run apart from a complete one.

This test should now expect the first pair in full, then a blank line, the two-line Nr.K12 message, another blank line, the "Die fehlerhafte Datenzeile lautet :" echo, two blank lines, and the refusal line, in that order. I also want the transcript checks to stay as they are. The end text must still match, and "Soll ein weiteres Beispiel" and "ENDE der Berechnungen" must still not appear, so the refusal changes nothing on screen. The ClassError test needs the same refusal as its last line, and it should check that the class messages occur only once, so the report does not carry a duplicated message.